When the factory-settings window closes and the settings file cannot be saved, the failure goes unnoticed today: the user thinks the values were kept, but they are lost. The user should get a critical message saying the settings could not be saved. The window should still close and the main window should still appear. Every key should still be attempted.

Right now GrabarAjustesProduccion returns void. The EscritorIni callback also returns void, so a failed write to the ini file disappears. On close the window writes VEL1, VEL2, MODELO, DIRECCION and PUERTO one after another, then shows the main window, and nothing checks whether any of it reached disk. I want the writer to return false when a key is not written, and GrabarAjustesProduccion to return the combined result. It should not stop at the first failure. Each write runs first and its result is then joined with ok, so every key is still attempted, and PUERTO is written last as before. The close handler in the window then needs to look at that result and raise a Critical box with text 586, while still closing and showing the principal window. The lambda that wraps the real ini writer also has to return the write status, and that still needs a look.

At the unit level, one key failing in the middle must still leave all five written in order, with false as the result, and all-true gives true. In the window test, I make the settings file unwritable by deleting it and creating a folder at that path. Even root cannot replace a folder with a file there. The test expects exactly one Critical message, the window deleted, and principalMostrado equal to 1.